A dry run is meant to leave the destination untouched, but today it still writes there. To learn how the destination keeps name case, time precision and hard links, it runs probes that create and delete temporary files. Those leave nothing behind, but they do change folder times, and they are writes that a dry run should not make. Where what the destination already holds answers the question, a dry run should take the answer from that and make no write at all. Probes should run only where nothing else tells.

Today `SetDryRun` only sets `dry_run_` and puts `destination_` into dry-run mode, so every probe still runs. In `UpToDate`, a found copy whose mtime differs from the source's makes `time_steps_.Step` probe the device. `MakesLinks` takes no arguments and makes two names for one new file on any device it has not seen yet. Case handling probably probes in the same way. The versions test reflects this: it accepts writes as long as they use temp names, and it does not compare the folders' own times, so the effect on folders goes unnoticed.

I will handle each probe separately, since each has its own clue. For case, `SetDryRun` will call `case_names_.SetLookFirst()`, which probably makes the case check read the spellings the drive stores before it considers probing. For time steps, when the lengths differ the copy cannot match whatever the step is. So a dry run will use `kExactTimes` there and skip the probe. When the lengths match but the times differ, the step still matters and the probe still runs. For links, `MakesLinks` will take the found entry's `FileInfo`. If a dry run sees `links > 1`, that shows the device supports links, so I will record it in `link_devices_` and return true. An entry with a single link proves nothing, so the probe still runs in that case. A cached answer for the device still takes priority. Real runs keep probing as before, because a probe is cheap and certain there. The header comments for `SetDryRun` and `MakesLinks` need updating to match.

The test should require that `platform.writes()` is empty. It should also compare the mode and mtime of every entry, including the root folder and the other folders. The old temp-name check and its include can then be removed.